When a join table's index filter changes in the config, the running table keeps polling the rows of the old filter. The join table should poll the new filter's rows from its next sync on, with every group fetched afresh for them. A sync already in flight should publish nothing stale. Without this, reports read rows the user no longer asked for, or miss the new ones.

Today the join Table holds an index_ and its group_ vector, and only the poll task touches them while Sync runs. When the config's IndexFilter changes, the sources code treats it as a different join and only adjusts the interval. The table object keeps its old index, so its rows stay those of the old filter. I want a way to hand the table a new filter from any task. The poll task then picks it up at the start of the next sync. Because the setter runs off the poll task, I keep the pending filter and a generation counter under a std::mutex. The syncing task remembers which generation it applied. On the next sync it compares the generations, sets the filter on the index and makes every group forget what it holds. That way no cached columns leak across filters.

A sync that is mid-flight when the filter changes must stop asking for rows between groups and must not publish its cells. So I check the generation before each group and before finishing. A re-watched table can start a new poll task while the old task's sync still waits on an answer, so I serialize syncs with an AsyncMutex. Tests should pin down three things: a filter change mid-sync publishes nothing, the next sync polls only the new rows, and setting no filter falls back to the walked index column.